Several source files each define their own identical private helper that writes a time-stamped line to the front of the log box on the main form. The copies are the same today, but they could drift apart, and any change to the log format means editing every one. All log messages should go through one shared place, with no change to what users see.

In this file an anonymous-namespace `logLine(Program&, const std::string&)` prepends `LogLineText(app.loop().now(), message)` to `app.Form1.Text2[0]`. The filtering code uses it twice, once as `Filtered_Songs_List` starts filtering and once when it ends. The same four lines appear in the filter-building, collection-file, copy/move/delete and media-file sources. The duplication is the problem, not any one copy.

I am putting a single `logLine(message)` on the collection object and calling it as `app.collection.logLine(...)`. Every caller already holds `app` and reaches `app.collection`, so the call sites stay short and no file needs to include form-handling code. A free function in a shared header would also work, but callers would still have to pass `app`. The message strings stay exactly as they are. The new member must keep the same timestamp source and still prepend rather than append. A test should check that each filtering message lands at the top of `Text2[0]` in the same formatted shape as before.